While no trace viewer is running, every trace message still costs the sender a system call, because it polls a watch on the socket's directory. Senders should notice a newly started viewer without a system call per message. If a viewer cannot take part in that, it should say so at startup.

Today TraceViewer's constructor opens and binds the datagram socket, sets it non-blocking, and stops there. The destructor unlinks the socket. While nobody listens, senders learn that a viewer has started only through a DirectoryWatch on the socket's directory, which costs a read per message. The transport is moving to a counter in a generation file beside the socket, "<socket>.gen". Senders map that file and compare the counter with the last value they saw. That only works if every viewer increments the counter once it is bound. A viewer that skips the increment is noticed only by senders that have not yet found it absent.

So the constructor calls announceViewer(socketPath) after binding, not before. That way a sender woken by the counter finds a socket to send to. The generation file is left in place on exit because senders keep it mapped. Announcing can fail, for example when the file belongs to someone else or cannot be written. I do not want that to be fatal, since the socket works and directory-watching senders still find it. Instead I store the result in announced_ and expose announced(), and main warns with the generation file's path. The header comment needs updating to match. A test should check that constructing a viewer increments the counter. It should also check that an unwritable generation file gives announced() false without throwing.